The ID3v2 code lives in a bare `id3v2` namespace, which can clash with other libraries that use the same name. Its naming is also mixed: types carry a "T" prefix (TFrame, TFrameIndex, TResult), and functions are PascalCase. The library should sit under the `vornacle` namespace and follow one convention throughout, with camelCase functions and unprefixed type names, so users see a consistent API.

This header declares the internal helpers that turn held frames into tag bytes: SerializeFrames, which returns a FrameRegion; ExtendedHeader, which builds the version 3 or 4 extended header; and TagHeaderBytes. All three sit in `id3v2::internal`, and SerializeFrames takes a `TFrameIndex`. The frame container is being renamed to `FrameList`, with a zero-based `at`/`size`/`remove` interface in place of the one-based `Frame`/`Count`/`DeleteFrame`. So this header has to include `tags/id3v2/FrameList.h`, take `const FrameList&`, move into `vornacle::id3v2::internal`, and use camelCase for the three functions.

I'm doing the rename mechanically and leaving the parameters, comments and behaviour alone. That way the saver and serializer changes stay pure renames that are easy to review. The matching source file needs the same namespace and names, and callers in TagSaver switch to serializeFrames, extendedHeader and tagHeaderBytes. Test helpers probably need a look too, since one test-side `Tag` builder is already being renamed. The move to zero-based indexing is where regressions can hide, in reverse-deletion loops and off-by-one errors. Existing round-trip tests should pin down that serialized bytes, CRC values and extended headers come out the same for versions 3 and 4, with and without whole-tag unsynchronisation.